Building the loop manager rows walks the devices on a loop through the device table's shared cursor (FindFirst/FindNext and CurrentRecord). Any other code that moves that cursor can mix up the walk. The listing should gather each device's type, address, base-sounder flag and record number from that device's own record. It should also keep skipping a device that cannot be read.

At the moment LoopManagerRows walks the loop with FindFirst and FindNext on TDevice. It then reads the catalog type, first sub-device, address and base-sounder flag straight off the table, and takes CurrentRecord as the row's device. All of this depends on a cursor that lives inside the table. A call between steps that moves the cursor, such as a sub-device or template lookup, would make the reads point at a different device. Other loop walkers such as quick config, sensitivity and upload are moving to the same style. So I iterate the record numbers that onLoop gives for the loop, look each one up with at(n), and read through the DeviceRef it returns. Then I record n itself as row.Device.

One edge case is new. at(n) can return nothing, and in that case I skip the device, just as an unreadable first sub-device is already skipped. The row fields that are filled in stay the same. A test should check that each row's Device, Address, CatalogType and HasBaseSounder match the device it came from, and that an unreadable device is left out without cutting the walk short.